A double click on the Send (发送) toolbar button should send the program to the card once. Today the first click's send runs its checks while still letting window events through, so the second click of the double click can reach the button in the middle of that send. The card should see exactly one connection and one image, and the user should see one success box. The double click should also end in a clean idle state: nothing left sending and the toolbar enabled again.

The send started by 发送 lets window events through during its checks. The existing tests in this file drive Send with a single click, so nothing covers what happens when another click arrives during those checks. With a real double click, the press, release, second press and release all sit in the event queue. The second click is delivered while the first send is still running, and it reaches the button's handler again. The card could then get a second connection or start command, and the user a second box. I still need to look at how the send handler guards against re-entry, probably via IsSending or by disabling tbToolBar. The fix belongs there: a second click during a send must start nothing.

To reproduce this in a test, QTest::mouseDClick is not enough, because it delivers its events synchronously, so the second click arrives only after the first send has ended. Instead I want a helper, queueDoubleClick, that posts the four mouse events with QCoreApplication::postEvent. The event loop then hands them over the way the window system would, so the second click lands during the first send.

The test points a TCP screen (Type 2, NMODE 0) at a SimCard on 127.0.0.1 and queues the double click on cmdSend. It waits, pumping events, until a box has appeared, IsSending is 0 and tbToolBar is enabled. It then pumps events once more so that a late second send would have a chance to start. After the image arrives and the card settles, it checks for exactly one connection, one start command, an image of 14684 bytes, and boxes equal to Text(623) alone.